The Subject page's widget-free class is called SubjectLogic. That name says little, and it reads oddly next to the header's own description, which calls the class what the Subject page does without widgets. The class and the page's accessor for it should get a name that says they hold the page's rules, with no change in behaviour. Separately, the "Selected Pevo Subject - " window caption is built in two places: the main window and the assessment commands each keep their own copy of the prefix. The caption should come from one place so the two cannot drift apart.

The Subject page is split in two. SubjectControls describes the controls, and a plain class holds every handler: FormShow, EnablingRule, rgRevTypeClick, rgCaseTypeClick, dbeGeneralNameExit, dbeGeneralGrossRevChange, FormClose and the rest. The TfSubject widget owns one instance, m_logic, forwards each user action to it, and hands it out through logic(). The class is named SubjectLogic. That word is generic, and it does not match what the class really is: the enabling, writing and confirming rules of the page, with the widget only mirroring them. I want the name to say "rules", so I am renaming the class to SubjectRules.

The rename is purely mechanical. In this source file every member definition qualified as SubjectLogic:: becomes SubjectRules::, including the constructor, the private helpers such as hasKey, ensureEdit, postEdit, write, writeOverflow and derive, and the violation helpers. No bodies change. I will not take this chance to restructure anything, because a rename is only easy to review when it carries no edits to behaviour. The header's class declaration and constructor change with it, and so do the two comments that name the class: the top-of-file description and the note pointing to generalEnabled(). In TfSubject, the member becomes m_rules and the accessor becomes rules(), and every m_logic call in connectHandlers and the constructor switches over, including the chooseSinType hook default. The TfSubject header comment that names the class gets the new name as well.

I could keep the old name as a type alias so that other callers still compile. I would rather not. An alias leaves two names for one thing, and that is exactly the vagueness I am trying to remove. Anything outside these files that calls logic() or names SubjectLogic, most likely tests, still needs a look and has to be updated in the same change. The compiler will catch any I miss.

The second need is the caption. Right now TfPevo::ShowSubjectCaption builds it from kSelectedCaption and the pevo NAME field. AssessmentCommands keeps its own kSelectedCaption in an anonymous namespace and calls setWindowTitle directly in Open1Click, both when the picker is cancelled and after a successful open. I will give TfPevo a showSubjectCaption(name) that adds the prefix, and make ShowSubjectCaption delegate to it. AssessmentCommands then calls main().showSubjectCaption with either "{No Subject Selected}" or opened.name, and its duplicate constant goes away. I am keeping the existing ShowSubjectCaption, because it reads the name from the dataset, which other callers probably rely on. The new method only covers callers that already hold a name.

There are few edge cases. The cancel path still releases the case tables and clears CurrentRevKey before it returns. Only the way the title is set changes, and the resulting text should be the same as before. I also have to make sure AssessmentCommands no longer uses kSelectedCaption anywhere else once its copy is gone. The build will tell me if it does.

For tests, the existing Subject page tests should pass without change apart from renaming the type and the accessor. That is the evidence the rename changed nothing. For the caption, a test should open the picker and cancel it, then check that the window title is "Selected Pevo Subject - {No Subject Selected}". A second test should open an assessment and check that the title is the prefix followed by the assessment's name.